Searching a data file from the first record rereads the whole file on every keystroke. When someone types into the search boxes one character at a time, each new search repeats work the previous one already did, and a large file makes typing feel slow. Repeated searches from the start of the same unchanged file should reuse what earlier searches found. Their answers and last-test results must stay exactly as they are today. Any other file, or any write to the file, must drop what was reused.

Today findRecord with a start of 0 scans the records from the first up to the count or its first match, in blocks, each time it is called. Nothing is carried from one call to the next, so typing "ANA", then "ANAS", then "ANASO" reads the same leading records over and over. The matcher offers a property I can use: a text extended at its end can only match where the shorter text matched. So a search for longer texts needs nothing before the first match of any earlier pair that its own texts extend. It finds nothing wherever such a pair found nothing. And it finds at the latest the first match of any earlier pair that extends its own texts.

I'll keep findRecord as it is and put the reuse in a small class, SearchMemory. Its findFirst gives the same answer and the same lastTest as findRecord(file, 0, ...). It keeps learned pairs with their first match, the latest last, and also remembers the file's identity and the persons view. If the file identity or the view differs, or the file may have been written since, it has to forget everything. For that I'll let tests replace the clock with setClock, and give forget() for explicit resets. The scan loop probably needs to become a scan over a range with an upper bound. A test should type, delete, paste and edit in the middle of both boxes, sometimes switching view, and check at every step that findFirst agrees with a fresh findRecord, both the result and lastTest, with the search crossing block boundaries.